Below level 9, another user's notes should be readable and copyable but not changeable. Today the history key still puts the last saved record's value into whatever field has focus, even a read-only one. That overwrites notes the user cannot save and puts words in them he never typed. The history key should leave read-only controls alone.

In RecordForm::TakeEvent, HISTORYKEY on a form that is not viewing works out the owning control of the focused widget. If the thread's HistoryRecord is filled, it calls RestoreField on that control with no further check. Disabled controls probably never take focus. A read-only QPlainTextEdit does, though, and UserForm is about to make "?USU:NOTAS" read-only for records the user may not change. Pressing the history key there would put his own saved notes over the director's notes. The restore bypasses the widget's own read-only handling. That is why Ctrl+V and typing are refused but this is not.

I'll compute the focused control once and skip RestoreField when rt::isReadOnly(focused) is true. The null-focus case keeps today's behaviour. The key still returns rt::level::Notify either way. I'm doing this in RecordForm rather than UserForm so every form's read-only controls get the same rule. A test should save the clerk's own notes first, so the history has a value. It should then press the history key in the other user's read-only notes and check that the stored text is still there.